A saved session records the paths of its climate, rain, crop, soil, cropping-pattern and scheduling files. When a data file sits in the same folder as the session, the session should name it without the folder, so the session and its files can be moved or copied together and still open. Reopening must find the same files and planting date without asking. The window tests should also address climate windows by ETo kind rather than by a bare number.

The frame test that saves a session under a new name currently loops over the file keys and "Planting date" and demands that each string in the saved copy equals the original's string exactly. Once files beside the session are written as bare names, that comparison no longer holds, even though each entry still names the same file. So for each file key I read the saved name and compare it to the original only after resolving it against the copy's location with ResolveSessionName, which means including core/vsksession.h. The "untitled" placeholder is not a path and must not be resolved, so it is compared as-is. "Planting date" is not a file at all, so I take it out of the loop and check it directly against "15/03/1994". The existing reopen step still confirms nothing is asked and the same files load.

Separately, ClimateSlot now takes an EtoKind instead of an int. The window-row test loops over the integer kinds 1 to 6 and checks each row's variant and whether it has a create function; I keep the integer loop, since variant is still stored as the numeric code, and convert with EtoKindOf when asking for the slot. That pins down that each code maps to the row whose variant equals it, and that only codes up to 3 have a window factory.